When denoising is run with every strength at zero, the chroma-large strength at one or below, and no median pass, the picture still comes back changed: samples move by a level. Such a run should hand the picture back untouched, so that neutral settings are truly neutral and saving one does not degrade it.

Today DenoisePicture copies the input to the output only when the input is unsupported or the parameters fail AreUsableParameters. Otherwise it runs the full pipeline. Even when the settings ask for no smoothing at all, that pipeline converts the picture to YUV and back, and the rounding of that round trip shifts samples by a level. The user sees a "do nothing" setting alter the photo. Fixing the round trip itself to be exactly lossless is harder and would touch the filter's internals. The simpler course is to spot that the settings have no effect and take the existing Copy path. I will put that test in a small predicate beside AreUsableParameters.

The condition has to be exact. strength and strengthChroma must equal 0. strengthChromaLarge must be at most 1, which I take to be the neutral value for that control. medianMode must be kMedianNone, because a median point-artefact pass changes pixels even with zero strengths. dynamics does not enter the test.

A test should check three things. Neutral settings give a byte-identical output. A nonzero strength is still processed. A median mode with zero strengths is still processed.